The tuning estimate is only checked on steady synthetic tones, and a note with wide vibrato, like a violin's or a singer's, is not handled reliably. Its pitch swings by tens of cents several times a second. Once the recording is resampled, the stretch that gets read ends at a different point in the swing, so the reported pitch does not follow the shift as it does for steady notes. A loud tone close to a swinging partial can also be taken for part of the series. Both should work: the reported pitch should be the note's mean pitch, should follow the shift, and a foreign tone beside a partial should leave it within a cent.

Today the test generator only makes steady sines. Each partial is written as amplitude times an exponential decay times sin(2π f t + phase), with a random starting phase, so every fixture holds a perfectly fixed pitch. The phase-vocoder readings per window therefore agree. The estimator as documented takes a weighted median over windows at a half-window hop, and for such steady input that median is exact. Nothing in the suite exercises a pitch that moves. That is why a wide vibrato, where consecutive windows read different frequencies and the median lands wherever the stretch happens to cut the swing, has gone untested.

To test this I first need vibrato in the generator. I will add a rate in Hz and a depth in cents to the note description. Then I cannot simply put a time-varying frequency into the closed form: sin(2π f(t) t) has the wrong instantaneous frequency, because the derivative of f(t) multiplied by t leaks in. Instead I accumulate the phase sample by sample, adding 2π f · 2^(cents/1200) / rate at each step, with cents = depth · sin(2π · rate · t). The closed-form branch stays in use whenever the vibrato rate is zero. The random phase is still drawn once per sine in the same order, so every existing steady fixture comes out as it did before and those tests keep their meaning.

For the shift behaviour I will reuse the existing check that runs a wave through the shifts with sox. I feed it two notes: a wide 60-cent vibrato at 5.5 Hz on C6 with six partials, and a 40-cent vibrato at 4.5 Hz on C7 with three. The C7 case keeps the partials few and high, though still far below where the Nyquist guard (a partial is written only if its nominal frequency is below half the rate) would start dropping them. I will state in a comment what the test claims: the mean follows the shift even though the stretch ends elsewhere in the swing.

The second test pins down the harder case. A note at 1318.5 Hz swings 30 cents either way, with a tone at three times the fundamental raised by 40 cents and as loud as the partials. In part of the swing the third partial comes within about ten cents of that tone, so any per-window reading can latch onto it. The expected result is a pitch within one cent of the note. That tolerance has room for the small upward bias of averaging frequency over a symmetric swing in cents, which the comment bounds at a fifth of a cent for this depth. The test also asserts that the analysis output has more than three keys, so that a failed analysis fails plainly instead of through a missing number.

On the library side the estimator has to change: a finer hop, a tapered level-weighted mean instead of the median, and, when a strong partial's readings still disagree, tracking the lowest partials through short windows and taking f0 from their mean frequencies. The lasting-part class now keeps complex spectra for each half instead of median magnitudes. These tests should pass only once that work is in.